When opening a song reveals that a crash interrupted an import and the import was undone, the message glues the song's folder path onto the front of the sentence and leaves the detail empty. The user should instead get a clean sentence saying what happened, with the song's folder given as the message's detail.

Today the crash-recovery notice is one string, the folder path, a colon, then a lower-case clause with no closing period, and its detail is an empty string. That reverses how the message sink is meant to be used: the text should say what became of the import, and the detail should say which song it concerned. I mean to make the message the full sentence, capitalised and ending in a period, "An interrupted import into this song was undone; the song is as it was before it.", and pass folder.string() as the detail. The recovery code that builds this notice still needs a look so that it separates the two parts.

The test should check exactly one message, its exact text, and a details vector holding only the folder. It should also keep checking that the take data keeps its original length and that information stays enabled. The same file's Cell helper moves from CellIndex to CCell{track - 1, row - 1}.Index(), because the grid indexing now comes from the application layer's CCell. The argument order flips from row-first to track-first inside the helper, but the helper keeps its own (row, track) parameters, so its call sites stay as they are.